The main menu test fixture builds a hard-coded menu state with only the controls-enabled flag set. Its menu items therefore never show what the presenter actually holds, so tests cannot check enabled or checked states against real data. The fixture should report the presenter's live state.

In the fixture, `MainMenuHooks` gets a `state` lambda that makes a fresh `MenuState`, sets `controlsEnabled = true` and returns it. Every other field stays at its default. Any menu rendering that depends on presenter state, such as undo availability or toggles, is tested against a fake snapshot rather than what `presenter` holds. The `history` hook already points at `presenter->History()`, so the state hook is the odd one out. I will have it capture `this` and return `ReadMenuState(*presenter)`, using the same helper the real wiring probably uses, from the menu commands header, which the fixture must now include.

I prefer this to filling in more fields by hand in the test, because a hand-built state would drift from the production mapping. One thing needs a look: `controlsEnabled` now comes from the helper, not a literal true, while the separate `controlsEnabled` hook still returns true. The two could disagree if the helper derives the flag differently. Tests should pin down that a menu item's enabled or checked state follows a change in the presenter, for example undo becoming enabled after an edit.